The rule that a 0 written over a blank cell is no change is written out separately in the store and in each screen helper that writes numbers. Each copy tests "blank" a little differently, and only some of them check for a formula. So whether the plan gets marked modified can depend on which path wrote the 0. There should be one rule that all writers share.

Today ArmazemED::DefineValor treats a numeric 0 over an empty or whitespace-only cell without a formula as no change. It still stores the 0 but does not set m_alterou. The screen helpers test for blank on their own before writing. FormularioDetalhado::DefineNumeroArmazem builds its own emptiness test and never checks for a formula. The simp DefineNumero uses EmBranco, which does check for a formula. The result is that a 0 over a formula cell whose value is blank is skipped on one path and written on the other.

I want one const query on the store, ZeroSobreBranco. It is true for a numeric 0 over a cell that has no formula and whose stored value isBlank. DefineValor will use it to decide whether the write counts as a change, and both screen helpers will call it to skip the write. I prefer this to copying EmBranco into each screen, because the rule then lives next to the modified flag it controls. The header comment should state the rule once.

Edge cases to watch: a text "0" stays a text, not a number. A formula cell is never blank, so a 0 written to it is always a change. A whitespace-only text cell counts as blank, assuming isBlank covers it. Tests should pin down that a 0 over blank leaves Conclui unmodified, that a 0 over a formula cell marks the plan modified, and that a non-zero value over blank marks it modified.